Every message box is built by hand where it is used, with the title ("エラー", "確認", "メッセージ") and button set repeated at each call, and confirmations compared against MessageAnswer::Yes. The save-dialog code should show its error, overwrite confirmation and save-complete notice the same way as the rest of the game. Then titles and buttons stay consistent and can later change in one place.

In this file, reportFailure calls platform.showMessage with title "エラー" and MessageButtons::Ok. saveThroughDialog asks "同名のファイルが存在します。上書きしますか？" under "確認" with YesNo and bails unless the answer is Yes. After saving it shows "データセーブが完了しました" under "メッセージ" with Ok. The same three patterns recur in the stage operations model and the replay playback command, and the web page layer is moving toward buttons given as caption text. So hard-coded titles and button enums at call sites are the problem. I'll use the shared helpers in platform/messages.h: reportError, confirm (true only on Yes) and tellDone.

The message texts and their concatenation stay as they are. Only the way they are shown changes. The overwrite check keeps its meaning, since any answer that is not Yes still returns false before writing. A test should pin that declining the overwrite leaves the file untouched and returns false. It should also check that the error and done notices still carry the same text and titles through the helpers.